The bytecode compiler in the evaluator hard-codes two lists of opcodes: the ones that start a fusable push, and the ones that put and load a temp. Every new fused or loading opcode means hunting down these spots. The compiler should read these facts from the opcode descriptions so new opcodes are handled consistently.

Right now appendInstruction marks _lastPush only when the op is PushVar, PushPar, PushConst or Load. compileStore decides whether the last instruction "loads" by testing for PutLoad, PutHeadLoad or PutLoadMulVar. That matters because these ops read their cell number from the slot where a flag's store cell would go, so compileStore must not put a store on them. Both checks are literal lists that have to match facts defined elsewhere about each opcode. If someone adds a new push form or a new put-and-load variant and forgets one list, fusion gets missed or, worse, a store flag ends up in the operand slot.

I'll ask the per-op metadata instead. hasFusedForms(op) picks the push ops, and traitsOf(...).arg == Operand::ResultTemp picks the loads. I still need to check that these traits give exactly the old sets and no extra ops, or behaviour will change. Tests should compile expressions that end in each load variant and then a store, and check the store is emitted separately and not flagged. They should also check that push-then-operation sequences still fuse.